In the report preview toolbar, the zoom combo box is a fixed 124 pixels wide. On machines whose font is wider than the designed one, "Largura da Página" gets cut off. Also, pressing Esc while the zoom list is open closes the whole preview instead of just the list.

Right now criarBarraDeFerramentas gives AdrockComboBox1 a geometry of 124 pixels and leaves it there. That width fits the longest entry only in the designed font. I can't simply switch to sizeHint, because the test and the design expect exactly 124 wherever that is enough. So I'll compare sizeHint().width() with the current width and widen only when the hint is larger. When I do widen it, I also have to widen Panel3 by the same extra amount, because the combo sits inside that group and would otherwise spill past it. Growing the box only, and never shrinking it, keeps the designed look on machines with normal fonts.

For Esc, the open popup probably lets the key reach the preview dialog, which then closes. I'll call the shared helper from platform/ui/ComboEscape.h on the combo so that Esc stays with the list. The test can no longer compare the width to exactly 124. It should accept a width that is at least 124 and at least the sizeHint, and that equals one of those two values.